The USB3 firmware update test always holds the updater's reset wait at a long value and then ends it by hand. That means nothing ever checks that a lone chip is found again when the updater's own wait runs out, which is the path real users hit. With a single chip, the test should let the program's own wait finish on its own. With a second chip present, the test should keep controlling when the wait ends.

Right now the test sets `rig.updater->reconnectDelayMs = HeldWaitMs` as soon as the USB3 device has been found. After the listing settles it checks `updating->isUpdating()` and calls `reconnectToBootloader` through `QMetaObject::invokeMethod`. So every row, with or without `anotherChip`, skips the updater's real reconnect timing, and a bug in that timer or in finding the chip afterwards would go unnoticed. I want the lone-chip row to leave `reconnectDelayMs` at its default and let the update end by itself. Only the `anotherChip` row keeps the held delay and the manual call. With two chips, the order in which they are listed and reconnected has to stay under the test's control, or the expected listing count of 2 could race with the reconnect.

Both the delay override and the forced reconnect (with its `updating` check) go under `if (anotherChip)`. The `updating` pointer is only used for that call, so that check moves with it. The later assertions stay the same: `ended(rig)` within `UpdateMs`, no second end within 300 ms, and the boot programmer path. One thing still needs a look: whether `UpdateMs` is long enough to cover the default reconnect delay plus the rest of the update. If it is not, the lone-chip row would fail on timing rather than on behaviour.